DrawHeroPackage and DrawSparklePackage each build their sprite package the same way. They draw N frames with a per-frame function, collect them, attach a description string and return the result. The loop is written out twice. Only the frame count, the frame drawer and the text differ. Adding another animated package means copying that code again. I'd like the shared part written once, so each package function states only its frame count, drawer and description. The output must stay byte-for-byte the same: same frames in the same order and same descriptor text.

Both package builders create an empty SpritePackage and loop from 0 up to a fixed count, pushing DrawHeroFrame(i) or DrawSparkleFrame(i) into package.frames. They then assign package.desc from a long concatenated literal that ends with a CenterPoints(...) call, and return the package. The hero uses 12 frames and the sparkle uses 6. Apart from those counts, the frame drawer and the descriptor text, the two bodies match.

The fix is a small helper in the anonymous namespace, next to CenterPoints, so it stays local to this file. It takes the frame count, a pointer to a Canvas(int) drawing function and the description string. It loops, pushes draw(i) for each index and moves the description into desc. Each public function then reduces to a single return of that helper's result. DrawHeroFrame and DrawSparkleFrame can be passed directly as a plain function pointer because both take an int and return a Canvas. That keeps the helper as a plain function with no template or std::function. A lambda-friendly signature would give flexibility nothing here needs.

The description parameter is a std::string taken by value and moved into the package. The caller's argument is a temporary built by operator+ between the literal and CenterPoints, so the move avoids an extra copy. That needs <utility> for std::move, which I'll include. I'll keep the concatenation exactly as written. The leading literals are adjacent string literals joined at compile time, and the final `+` with the std::string from CenterPoints must stay last so the expression produces a std::string.

I need to watch the frame order and count. The loop must run from 0 to frames − 1 in ascending order so picture indices still line up with the Seq and CenterPoint entries in the text. The hero's [CenterPoint] still gets CenterPoints(12, "24,63") and the sparkle's still gets CenterPoints(1, "16,16"). I won't change those, because changing behaviour isn't the goal. The ColorKey values and HitBox entries also stay as they are.

Nothing outside this file should need to change. The public declarations of DrawHeroPackage and DrawSparklePackage keep their signatures. The header comment on HeroColourKey currently says "Fill leaves every other pixel fully opaque". I'll make it more direct by naming the key as magenta and saying every other pixel of a hero frame is fully opaque. That matches ColorKey 255,0,255 in the descriptor. Any other callers of these functions probably need no review, since the return type and contents are unchanged.

A test should pin down that each package has the expected frame count, 12 and 6. Each frame should equal the matching DrawXFrame(i) output. The desc strings should match the previous text exactly, including CRLF endings and the CenterPoint section. If golden output exists for the generated packages, comparing against it covers all of this at once.